The test helper that builds a minimal Word package assembles its content-types part in a separate function that loops over the related parts on its own, while the relationships and the part bodies are built in another loop. The same XML declaration, WordprocessingML content-type prefix and relationship namespace are written out in full several times. Adding a related part type means keeping two places in step, and they can drift apart. I want the package assembled in one place from one pass over the related parts, with byte-for-byte identical output so existing tests keep passing.

Right now `ContentTypes(related)` builds the `[Content_Types].xml` text. It emits the XML declaration, the two Default entries for rels and xml, an Override for `/word/document.xml`, and then one Override per related part. `DocxParts` calls it to fill the first entry of its parts list. It then walks `related` a second time to add a Relationship for each part to the document rels and to append each part's body. The `standalone="yes"` declaration line appears three times, and the relationships namespace URI twice. The wordprocessingml content-type prefix is split across concatenated literals in two places.

The cause is only that the two passes over `related` are independent. Nothing forces the Override for `word/<type>.xml` to be emitted for exactly the same parts that get a Relationship and a body. Each time someone touches the shape of a related part, they have to remember to edit both functions. I'll fold the content-types building into `DocxParts`. The declaration, the wml content-type prefix and the relationships URI become local strings, and the single loop appends the Override, the Relationship and the part body together.

There is one ordering wrinkle. The parts vector is initialised before the loop, but the content types are only complete after it. I could build the other parts into a separate vector and concatenate them. It is simpler to leave the initial list as the root rels plus `word/document.xml` and insert the finished `[Content_Types].xml` at the front once the loop is done. That keeps the entry order the same as today: content types, root rels, document, then the related parts in input order, then `word/_rels/document.xml.rels` only when `related` is non-empty. Whatever reads these parts may care about order, so I don't want it to change.

The output has to stay byte-identical, so I'll check each string against the old literals. The document Override still reads `application/vnd.openxmlformats-officedocument.wordprocessingml.document.main+xml`. Each related Override is still the prefix plus `part.type` plus `+xml`. The root relationship still targets `word/document.xml` with Id `rId1`. The related relationships still count from `rId1` with `++id`, because the document-level rels is a separate part from the root rels. The related part bodies keep the same declaration, a trailing newline, and the `w` namespace on the root element. When `related` is empty, the content types hold just the defaults and the document Override, and no document rels part is added, as before.

Removing `ContentTypes` as a standalone function means any other test code calling it directly would break. I still need to search the project for other callers. If there are any, they can probably take the `[Content_Types].xml` entry from `DocxParts` instead, or I keep a thin wrapper. The comment on `DocxParts` should now say it also produces the content types.

For tests, the existing ones that build packages with and without related parts should pass unchanged, which is the main check. A focused test could also pin the order and contents of the returned parts. With two related parts it should assert that the first entry is `[Content_Types].xml` with one Override per related type in input order. It should also check that the document rels uses `rId1` and `rId2`, and that the rels part comes last. With none, it should assert that exactly three parts come back.